Three detectors each carry their own copy of the "refuse configurations bigger than physical memory" check, and the copies differ slightly in integer width and in how they treat an unknown memory size. I want one shared check used everywhere, so the behaviour stays consistent and maintainable.

In this file, `require_memory` asks `sysconf` for the page count and page size. It returns quietly when either is unknown. Otherwise it throws `std::bad_alloc` when `memory_footprint(config)` exceeds their 128-bit product. The online isolation forest's `ensure_physical_memory` and MStream's `physical_memory_bytes` repeat this logic. The forest version takes a `uint64_t`, so callers must range-check first. MStream signals "unknown" by returning a saturated value. I am moving all of them onto one `require_physical_memory` in a shared `memory_budget.hpp`. It takes a 128-bit byte count so footprints need no narrowing.

Here, `require_memory` becomes a single call to it. The `<unistd.h>` include goes away, since nothing in this file calls `sysconf` anymore. The header `ensure_physical_memory` declaration and the forest callers also move over. A test should pin down three things. An oversized footprint throws `bad_alloc` before any allocation. A modest config still constructs. An unknown physical size never refuses.